The intro-text line in this benchmark's Run, which builds introText, runs past the project's line-length limit. Other files have the same problem. The source should be laid out consistently so the formatter's check passes and diffs stay readable, with no change in behaviour.

In Run, the statement that builds introText puts the declaration and the whole nested call chain on one line: RemoveLineBreaks of IntroUpperCase of IntroTextOfRegion of ReadIntroRegion(path, kIntroTextOffset). That goes over the column limit the other lines in the function keep to. The fix is only layout. I break after the equals sign and move the call chain to an indented continuation line. This matches how the nearby population declaration is already wrapped.

I'm not breaking the nested calls apart, and I'm not adding intermediate variables. Either one would change more than the layout needs. The same wrapping probably has to go into the sibling benchmark, the Google-benchmark file, the Qt intro page and the tests, so the whole tree agrees with the formatter. There is no behaviour to test. It's enough that the build and the existing benchmarks still compile and that a format check comes back clean.